The knob tests are wordier than they need to be. The table of knob pictures declares its own one-off row type and spells out each step in its own block. The grab test checks the dragged knob and the knob's value in separate assertions, so a failure reports only half of what went wrong. I want these tests shorter and easier to scan, with the same cases and the same failure messages. When a grab goes wrong, one failure should show both the dragged knob and the value together.

Today PicturesShowTheValueAsAGreenSector declares a local Row struct with a knob index, an angle (where -1 means "leave it as built"), and two lists of track angles: ones that must read green and ones that must read as dark track. For each row with a non-negative angle, the loop sets the knob's Angle, maps that angle onto the knob's Min..Max range for Value, and redraws it. It then samples Track at each listed angle. GrabAndLetGo presses on knob 5 and asserts DraggedKnob and Value one at a time. It does the same again after the release and the pointer move.

The Row struct exists only to name four fields of a table literal. A tuple unpacked with a structured binding does the same job without the extra type, and a one-line comment above the table can say what each column means, including the -1 convention. The three steps under the angle check can sit on one line joined by commas. That is terse but reads as a single "set and redraw" action, and it avoids a braced block. I keep the loop body's failure messages the same, with the knob number and the angle, so a bad pixel still points at its row.

In the grab test, the dragged knob and the value are two halves of one outcome. Comparing them as a pair means a failure prints both, which is what I want when I'm debugging why a release didn't let go. After the move the expectation depends on whether the knob was grabbed and not released. A conditional between two pairs expresses that directly, but both branches must produce the same pair type. So I need to check that K(5).Canvas and the literal 0 agree. I also need to confirm that the types of DraggedKnob and Value line up with the pair on the right, so the equality compiles and compares the way I expect.

Edge cases to keep intact: the as-built row must not redraw. The minimum row has an empty green list and still checks its dark angles. The 0.5f angle must stay positive so the redraw happens. The pitch knob's 179.85 row covers the shorter-way sweep. The SCOPED_TRACE in the grab loop keeps identifying the press point and the release.

No behaviour changes here, so the tests need to pin down the same facts as before. The same angles must be green or dark for the same knobs. A press grabs knob 5 only where it should, without changing the value. A held drag moves it to 25 only when it was grabbed and not released, and otherwise it leaves 50 and no dragged knob.